When MutantEngine is given more threads than the machine has cores, evaluation slows down badly. Both the workers and the calling thread busy-wait before they sleep, so they take CPU time from the threads doing the real work. Oversubscribed engines should block at once rather than spin. Engines whose threads each have a core should keep the low-latency spinning behaviour they have today.

Right now the constructor sets threads to hardware_concurrency (at least 1) when it is zero and otherwise takes the caller's value as given. Both WorkerLoop and Evaluate first call SpinUntil and only fall back to the condition variables if that fails. SpinUntil keeps polling its predicate until about a millisecond has passed. That works when every thread owns a core. When threads outnumber cores, though, idle workers and the waiting caller burn their whole time slices spinning while the busy threads are waiting to be scheduled. Every round can lose up to a millisecond of spinning per thread, and that adds up.

My plan is to work out the core count once in the constructor and record whether threads <= cores in a plain bool member, spin_. It defaults to true and gets a comment in the header. Then SpinUntil takes that flag. If spinning is off, it checks ready() once and returns the result, so the callers drop straight into their existing mutex-and-wait path. A plain bool is enough because it is written before any worker is created and only read afterwards. I'm passing the flag in rather than making SpinUntil a member so the helper stays a free function. The threads == 0 default always spins, since it equals cores. A test should check that an engine with far more threads than hardware_concurrency still gives the same results as a single-threaded one and does not hang. The non-spinning path depends entirely on wake_ and done_ being notified correctly, so that is what the test needs to exercise.